The benchmark for saving a 12-megapixel JPEG reports the total time and the ratio to the libjpeg floor, but it does not say how much of that time goes to reading the written output back to check it. The read-back check is about to get cheaper for JPEGs the encoder has already verified. The benchmark should report the check's cost on its own so the saving can be seen.

The benchmark times a libjpeg floor, our encode, and a full open plus RenderAndSave. It then reports the medians and the ratio against a goal of 1.30. VerifyOutput runs inside RenderAndSave, and for a JPEG it calls DecodeJpegScaled(output, 1, 1), which still reads every coded bit. That makes it a real share of the total. VerifyOutput is gaining an optional decoded argument. When the output's tables, frame and scans match byte for byte a JPEG that EncodeJpegChecked or RecaptionJpeg has already decoded, the second decode is skipped. I want a number for the check by itself, so I can see what it costs when it does decode.

I add a separate timing loop over the written out.jpg. I read its segments with ReadJpegHeader, collect each segment's bytes as the carried list, and call VerifyOutput with the 4000 by 3000 size and no decoded bytes. That times the full path with the decode, which is the upper bound the shortcut avoids. The loop uses the same number of runs and the same median as the other figures. I print the result indented under the ratio as "of which", because it is part of the RenderAndSave time and not an extra step. I need to add the PhotoMetadata include for VerifyOutput and ReadJpegHeader. The file must exist before this loop runs, and the check must not throw on our own output. If it threw, the benchmark would abort, so a clean run also shows the written file reads back.